Under nsjail, the sandbox asks for scratch space at /tmp, and at the host's own temp directory when that differs, using the option spelling "--tmpfsmount". The comment in the builder says nsjail reads "--tmpfs" as its unambiguous long option for a tmpfs mount. So the scratch mounts should be requested with that spelling, and the tests that check the nsjail command line should expect it. Bubblewrap behaviour must not change.

Today nsjail_command mounts /dev read-only and then adds a "--tmpfsmount /tmp" pair. If host.tmpdir is set, non-empty and not "/tmp", it adds a second pair for that directory. The builder's comment says nsjail takes "--tmpfs" as its unambiguous long option for a tmpfs mount, so I am switching both spots to that spelling. I am not adding a second code path for an older option name: the two uses sit side by side in one function, and changing them in place keeps the argument order the same. The /dev bind mount before them and the cwd, read and write binds after them stay as they are.

The tests have to follow. The full plain-run command in FullCommandForAPlainRun lists "--tmpfs" "/tmp" right after the /dev bind. TmpdirAddsATmpfsOnlyUnderNsjail should pin down three cases. When tmpdir is "/tmp", "--tmpfs" appears exactly once, so there is no duplicate mount. When tmpdir is "/var/tmp", the pair "--tmpfs" "/var/tmp" is present. The bwrap command still never mentions "/var/tmp". Other places that mention the old spelling, such as docs or other tests, probably need a quick search too.